Boolean results currently accept any tessellated face set as an operand, including open ones. The IFC4 schema requires boolean operands to be closed, so open face sets yield invalid files. They should be rejected as operands and left unclipped.

Today IsOperand treats anything that is an IfcTessellatedFaceSet as a valid boolean operand, and BooleanOperand_Of wraps any such face set in an IfcBooleanOperand. For an open face set, a half-space clip still builds an IfcBooleanResult, which breaks the schema's rule that operands be closed. I want a single predicate that checks closedness on the concrete subtypes, IfcPolygonalFaceSet and IfcTriangulatedFaceSet. For each, Closed must be set and equal to ROSE_TRUE. An unset Closed counts as open, and any other face set type is refused.

I use that predicate in both IsOperand and BooleanOperand_Of so they agree. Feature_ClipByPlane should then probably hand back the open face set unchanged. I also update the header comment to say "closed". The test should set Closed to false on the face set and check two things: clipping returns the same face set, and BooleanOperand_Of is empty. It then restores Closed so the saved file still validates.